Signature generation and public-key saving repeat error reporting that the shared crypto layer already does, or should do once. After the shared signing step's reporting is consolidated, a failed signature would log "Error: signing fails" twice. I want each failure reported exactly once, with the same wording and destination, so the output stays clean and every caller behaves the same.

Today `SignedImage::GenerateSignature` calls `signData` and logs "Error: signing fails" itself when the result is not 1. The base class's comment for `signData` is being changed to say that it emits that message on both a digest failure and a signature failure. If the caller keeps its own log call, the message appears twice, so I drop it and simply return -1. `SavePubKeyBin` calls `GetPubKeyBin` directly, then prints "Error: converting public Key to DER Format fails" with `printf` and flushes stdout. That same sequence probably appears in other signers, so I replace it with the protected helper that does the call and the note. The note must still go to standard output, as it does now, and not through `messages`.

The return contracts stay the same: -1 on failure, 1 on success, and the early return happens before any file is written. Tests should check that a forced signing failure produces "Error: signing fails" exactly once and returns -1. They should also check that a failed public-key conversion prints the DER note once, returns -1, and writes no file.